The scan kernels only answer yes or no: some row of the tables occurs in the text, or none does. Callers that need to know where a match lies have to scan the text again by other means. Every kernel should instead report the end of the occurrence that ends first, meaning the offset just past its last byte, and return 0 when nothing matches. It should keep its existing promise not to read outside the text. The AVX-512 kernel's short-text path has to follow the same rule, so that every kernel gives the same answer for the same input.

Today ScanAvx512 returns bool. For texts no longer than kShortLength it calls ScanShort, which builds at most two 64-window blocks starting at -kLead. It masks each block with LowBits and returns true if Confirm accepts either one. Longer texts go through ScanBlocks. The shared contract is changing so that Confirm returns the end of the first row in a block, or 0, and so that ScanBlocks returns the end of the earliest-ending row. The kernel list in the header now declares every kernel as returning std::size_t. So ScanAvx512 and ScanShort have to return std::size_t as well. Otherwise the signature no longer matches what the generated list declares and stores as a KernelFunction.

The part of ScanShort that needs care is ordering. The old code combined the two blocks with ||, and a boolean answer doesn't care which block wins. Now I have to confirm the first block before the second and return the first nonzero end. That matches ScanBlocks, which confirms blocks in order so the row that ends first is reported. The first block covers the earlier windows, so any row it confirms ends no later than one found in the second. The guard that returns early when both masks are empty stays, and it now returns 0. When the text fits in one block, I return Confirm's result, or 0 if there are no candidates. A real end can't be 0 because a row has at least one byte, so 0 is free to mean "no match".

I am also dropping the TAVRIN_SCAN_X86 guard around the file, because that macro goes away. Which kernels get built is now decided by the generated kernel list, and the build probably compiles this file only on x86; that still needs a check in the CMake kernel list. A test should compare ScanAvx512 against the portable kernel on texts of many lengths, including ones just under and over one block. It should place matches in the first block, in the second block, in both, and near the end of the text, and check that the earliest end comes back.